The player currently drives PulseAudio through libpulse's threaded main loop. That loop runs on a thread libpulse owns, so every call has to take its lock and state changes arrive through callbacks. We want the cue thread to own and run the PulseAudio event loop itself. Then the connection and stream are handled on one thread the player controls, and the separate libpulse-owned thread and its locking are no longer needed.

Right now `pulse()` dynamically resolves the `pa_threaded_mainloop_*` entry points: new, free, start, stop, lock, unlock and get_api. It also resolves `pa_context_set_state_callback`. All of these feed `PulseFunctions`, and `complete` is true only if every lookup succeeds. To let the cue thread drive the loop, I swap the threaded family for the plain `pa_mainloop_*` one. That means new, free and get_api, plus prepare, poll and dispatch, so the cue thread can run iterations itself and fit them around its own timing. I avoid a single blocking iterate call so the cue thread keeps control over when it blocks. The lock, unlock, start and stop lookups go away, since one thread owns everything. The state-callback lookup goes away too: the cue thread can poll `pa_context_get_state`, which stays in the table.

The struct field names, such as `mainloopNew` and `mainloopApi`, stay the same, but their types now follow the non-threaded signatures. So every call site that creates, frees or locks the loop needs to be rewritten. That probably includes code that waited on state callbacks to signal the loop. A test should check that `complete` still requires every resolved symbol, and that connecting reaches the ready state purely by the cue thread iterating.